Control requests from other ferlow commands report success even when Ferlow could not save its files. Forgetting a phone, agreeing to the terms, or asking about a pairing can come back "ok" while the change is still only in memory. If the process then exits, the change is lost, and the caller was told it had happened. Each of these requests should report success only after the change has actually been written to disk. When the write fails, the reply should be an error that says saving failed and gives the reason.

Today `ControlRequests::answer` is synchronous. It takes the request JSON, works out the operation, and returns an `Answer` directly. The Daemon calls it and passes `answer.reply` and `afterReply` to the channel's reply callback. "forget" calls `m_model.remove(pairing)` and returns success right away. "pairing" reads `m_model.store().lookup` and reports "used" as soon as the in-memory pairing is no longer pending. "agree-terms" checks only `serverError`. Nothing here knows whether the data reached disk. The model now records a save problem and retries, so these replies can claim more than is true.

The root cause is that a save is not finished when the call that started it returns. `AppModel::remove` now accepts a `SaveDone` callback that runs on the main context once the phone has been told and the file written, with any failure reason. `lookupSaved` likewise delivers the pairing only after pending writes complete. A synchronous return value cannot wait for those callbacks. So I am changing `answer` to take a `Respond` function, and every branch will finish by calling it, either immediately or from inside a model callback. The Daemon wraps the channel reply in that function. I considered keeping the return type and reading `saveProblem()` right after `remove`, but at that point the write may not have happened yet, so the check would only tell me about an earlier save.

I am also moving `failure` and `success` out of lambdas into an anonymous namespace, and adding `notSaved`, which prefixes "couldn't save: " to the problem. The nested callbacks need these helpers, and a free function is simpler to reach from there than a captured lambda. Most early returns become `return respond(...)`, which keeps the control flow flat because `respond` returns void. The final unknown-request case just calls `respond`.

The edge cases are in "pairing". If the pairing is gone, the answer is still "gone", and a pending pairing still gets its located URL. Neither depends on a save, so a save problem is reported only when the pairing has been used. That matches the intent that "used" means the use is on disk. For "forget" I capture `pairing.name` by value, because the `Pairing` reference points into a lookup result that may not outlive the async callback. "agree-terms" stays synchronous. `m_actions.agree()` seems to write settings immediately, so afterward I read `m_model.settings().saveProblem()`, which relies on the new `settings()` accessor. Whether that write is really synchronous still needs a look. For "list", I pull `connectedDevice()` into a local only to keep the line readable. "uninstall" still attaches `m_actions.quit` as `afterReply` and moves the answer into `respond`.

The lambda for "pairing" captures `this`, `respond` and `located`. `located` is a local lambda that captures by reference, but capturing it by value copies it. Any reference it holds still points into locals of `answer`, which have returned by the time the callback runs. So I need to confirm what `located` actually captures, probably only `this` and `m_model`, before relying on it after `answer` returns.

Tests need an asynchronous helper that calls `answer`, runs the main loop until the reply arrives, and returns it. The existing address test in AppModel should switch to that helper. Beyond that, a test should make the pairings file unwritable and check that "forget" and a used "pairing" reply with ok false and a "couldn't save: " error. It should also check that the reply is not sent before the write attempt completes.